The tamo command line passes bytes from a document or from tamoini.txt straight to the terminal. A heading holding ESC or BEL can retitle the window or ring the bell, and a lone CR overwrites the line. A named pipe given as a document or picture makes tamo hang. A very long directory line in tamoini.txt floods the error message. Plain output and messages should show control characters as \xHH, while JSON keeps its own escapes. Long paths in messages should be shortened with a leading ellipsis. A FIFO should be refused with a clear German message, and check should report it as an unreadable picture.

The CLI work is mostly elsewhere. Pictures and the settings file now open only regular files. Paths in the missing-directory and not-a-directory messages go through elidedForMessage. Directory lines longer than the system path limit are refused. My job in this test file is to pin all of that down from the outside, through the tamo binary, using the same run_data rows and the checkJson case that already exist.

For control bytes I build a small document, ctl.txw. Its heading holds ESC, then "]0;x", then BEL. That is a title-setting sequence a terminal would obey. Its body holds a lone CR between A and B, and a 0x9d byte. The topics row expects the heading with \x1b and \x07 written out. The show row passes the raw name as the argument, so the lookup still matches byte for byte. It expects the body as A\x0dB\x9d. A bare CR inside a line is a control character too, and 0x9d has no mapping, so both must come out escaped. A JSON row checks the other side: JSON output keeps \u001b and \u0007 and does not use the plain \xHH form. If the JSON writer were handed already-escaped text, the name would be mangled, and this row would catch it.

Messages need the same treatment. I add a junk directory whose tamoini.txt names "d" followed by ESC "[2J", which is a clear-screen sequence. The not-found message goes to stderr, and the row expects exit code 2 and "d\x1b[2J" in that message. For length I make a directory long/ that holds a subdirectory named with 250 x's. Its tamoini.txt names exactly that subdirectory. The directory exists but has no tamo.txw in it. The expected stderr is an ellipsis, then 90 x's, then "/tamo.txw". That checks that the message keeps the tail of the path, which is the part that tells the user something. I keep 250 well under the usual path limit, so this row tests elision and not the too-long refusal.

The FIFO cases matter because opening a pipe for reading normally blocks until a writer shows up. Under the old code the test process would probably just hang, so a timeout is the only failure signal. I create fifo.txw in init with mkfifo, which needs sys/stat.h, and I assert that mkfifo returns 0. The search row expects exit 2 and the message naming it "keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)". In checkJson I add fifo.png in the pictures directory and a %%%fifo.png line after no.png. That line becomes line 7, reported as picture-unreadable. Every later line moves down one, so related-not-found goes from 8 to 9. I update the expected list and the comment above the test.

I considered covering the FIFO only at the unit level with the regular-file helper. But the hang happens on the full path from the CLI, and only a run of the binary proves the helper is really used there. This also holds for the check command, which opens the document itself and reads the settings file on its own.

Two points still need a look. mkfifo ties these tests to POSIX systems, which probably already holds for this suite, given the PATH handling with ':'. The DIR placeholder in rows must expand to the temporary directory, as the existing warned.txw rows rely on.